The program's windows still carry the numbered names TForm1 through TForm9, and most of them sit in the global namespace. Their headers are named tform1.h and so on, and the domain types live in a namespace called Corvanta. Reading the program's entry point, the benchmarks or the tests, nobody can tell which object is the main window, the splash, the page editor or the publish window without opening each header. Each window should have a descriptive name and sit in the namespace of its area (about, catalogue, editor, publish, update). Behaviour must stay exactly as it is.

Today main builds every window under a numbered name. form1 is the App::TForm1 main window, form2 the splash, form3 the template viewer, form4 the page editor, form5 the about box, form9 the directory chooser, form7 the publish window and form8 the update checker. The comments in main already describe them as "the publish window" and "its directory chooser". The code is the only thing that still speaks in numbers. The wiring lambdas for CompanionWindows make this worse: a line like `form3.openViewer(form1.lists().templates)` says nothing until you look up what form3 is.

I want each class named for what it is, and placed in the namespace of the directory that holds it. That gives App::MainWindow, About::SplashWindow, About::AboutWindow, Catalogue::TemplateViewer, Editor::PageEditor, Publish::DirectoryChooser, Publish::PublishWindow and Update::UpdateChecker. Each header gets a matching file name. The project types move from Corvanta to Model, so the publish window's project getter now returns a const Model::Project reference. I could have kept the old class names and added aliases, but then two names would live on for every window. Renaming everything in one step leaves a single vocabulary. The local variables in main take the same names (only the splash window is shortened to splash), so the wiring reads as prose.

Construction order has to stay as it is. The directory chooser is still built just before the publish window, because the publish window holds a reference to it. The publish window still receives mainWindow.lists() and a lambda that captures mainWindow by reference. The queued connection from programEnds to QApplication::quit stays, as do the centring on the available geometry of the window's screen and the explicit activateWindow after show. Only the identifiers change. Some of the reformatting is just the formatter rewrapping longer lines.

Several other places follow. editorpublishlinks.h forward-declared TForm4 and TForm7 as global classes. It now needs to forward-declare them inside the Editor and Publish namespaces, and both functions' signatures change to match. Member functions with names left over from generated click handlers get meaningful names as well: OpenProject1Click becomes openProject, BitBtn2Click becomes closeWindow, SpeedButton1Click becomes browseForDirectory. That touches the benchmark and the tests that call them. I also need to check the implementation files, the build lists that name the old headers, any moc-related pieces, and object names used by tests to find controls. Those object names are strings such as "finishPublishButton", and they should stay the same so the test lookups keep working.

A forward declaration placed in the wrong namespace is the easy mistake here. It compiles until something uses the type, then fails with a confusing mismatch, so I'll check that every forward declaration matches its definition. Qt's Q_OBJECT works inside namespaces, but the signal in the connect call now has to be named as &App::MainWindow::programEnds.

No new behaviour needs a new test. The existing suite is the safety net. The EditorAndPublish fixture builds the page editor, chooser and publish window under their new names and still publishes bodies into the chosen directory. The large-project benchmark still checks that page 14's body reaches the editor after openProject. If all of these build and pass, the rename has kept the wiring intact.